When the event ring has no consumer thread, the I/O loop runs the application's event handler on its own thread. If that handler forks, the child goes on running a copy of the loop. That copy keeps handling events, reads from the parent's stream, writes queued commands, logs, and on exit closes the stream and shuts down the ring. The child should instead leave the loop at once and touch none of the parent's connection, commands or ring.

Today io_loop() builds an IoLoop from its args, runs it, then logs "vela-io thread exiting", resets the stream and shuts down the ring. With a ring from start_without_thread(), a producer's claim can hand published events to the handler right there on the loop thread. A handler that forks there leaves a child that returns into the claim's loop and carries on. It would finish the batch, read more frames, send the command it queued, and tear down state that still belongs to the parent. The ring now records the process that made it and exposes here(). Its Handle() stops the child's consumer, and try_claim() gives a child no slot. So in the claim loop, before checking ClientStopped(), I return nullptr when !ring.here(), so the child neither sends a stop nor does anything else.

After Run() returns, io_loop() must also skip the log and the cleanup in the child. I wrap the args in a ProcessBound<IoThreadArgs> and check held.here(). That also keeps the args' destructor, which would drop the stream and channel, from running in the child. The test forks on the tenth event of the first 64-slot hand-over, with a PING queued just before. In the child it checks that the event, read and write counts are unchanged. In the parent it checks that every event arrives and that only the PING is written.